When the dialog editor's test dialog is shown, combo boxes are stretched to the full height stored in the editor's frame. That height includes the room for the open drop-down list. A closed combo box should be only as tall as its style makes it. It should keep the editor's position and width.

Today the test dialog seems to give every control the exact geometry of the matching item widget in the editor's frame. The test checks this with one comparison of control->geometry() against view()->itemWidget(i)->geometry(). For most controls that is right. A combo box item's height in the frame, though, is the height of the box plus its open list. Copying it makes a closed combo box absurdly tall. The fix probably belongs where the test dialog builds its controls: for a combo box, keep the position and width but use the style's natural height instead of the item height. Still to check is that nothing else, such as layout of the list, relies on the stored height.

The test then has to split on it.kind. Combo boxes must match pos() and width() exactly, and their height may be no more than the drawn height. I use a less-or-equal bound rather than an exact height because the style decides the closed height. All other kinds keep the full geometry equality.